The same small file helpers, one reading a file's contents and one writing bytes to a file, are copied into several test files, and one copy already checks more than the others. They should be defined once and shared, so every test reads and writes files the same way.

This test file defines its own Contents and Write in an anonymous namespace. Contents opens the file read-only and returns "<missing>" if that fails. Write asserts that the file opens for writing and then writes the bytes. Two other test files carry near-identical copies. In one of them, Write also puts the file name in the failure message and asserts that the whole byte count was written. The copies have already drifted, so I want a single definition in a shared test header under zk::test. I will pull both names into each file with using-declarations, which leaves every call site unchanged.

The shared Write should probably keep the stricter checks, so no caller gets a weaker one. The "<missing>" return value has to stay exactly the same, because tests likely compare against it. Because Write asserts inside a void helper, a failure only returns from the helper and not from the test. That was already true of the copies.